Two test files each build their own copy of the same AI scheduling request body for week 45 of 2026, with the same evening windows, bedtime and limits. The copies can drift apart. There should be one shared request shape that each test tailors as it needs.

In this file, `ai_request(child_id)` builds the whole body by hand. It sets evening windows of 18:30 to 20:30 for weekdays 1 through 7, bedtime 21:30, one English course, a 5-minute minimum gap, a 120-minute consecutive limit and an empty note. The market AI test builds almost the same body with its own `ai_request(child_id, courses)`. The only differences there are a day off, 2026-11-04, and a note. If anyone changes the week, the windows or the limits in one copy, the other silently goes out of step.

I am moving the builder into the shared test helper namespace as `tarnoveli::test::ai_request(child_id, courses)`, with no dates off and an empty note. Here the local `ai_request` becomes a thin wrapper that passes the English course. The market test gets `ai_request_with_day_off`, which adds the date and the note on top of the shared body. I am not giving the shared helper optional parameters, because only that one test needs the extras. The new helper shares its name with the local wrapper, so the call in the wrapper is namespace-qualified to reach it. The request content here does not change, so the existing tests should pass unchanged.